The 导出 menu lands at the far end of the main window's menu bar, after 帮助. Every other command, including 设置, sits to the left of 帮助, so help ends up wedged between the other commands and export, which looks odd and goes against the usual convention that help is the last menu. I want 导出 to appear before 帮助, leaving help at the end of the bar. When there is no help menu, export should still show up as it does now. Its two commands must keep working exactly as they do today.

In `addWindowComforts` the export menu is created with `window->menuBar()->addMenu(...)`, which always appends. By the time this runs, the help menu has probably already been added, so 导出 ends up to the right of 帮助. The settings command had the same problem and already solved it. `addSettingsCommand` looks up the help menu's action with a small `helpMenuAction` helper, which scans `menuBar()->actions()` for a menu whose object name is `helpMenu`, and then uses `insertAction` before that action.

The cleanest fix is to share that lookup rather than duplicate it. I'll move `helpMenuAction` out of the settings file's anonymous namespace and into the help menu code next to `helpMenu`, where it naturally belongs. The settings file then includes the help menu header and uses it from there. Here, I'll build the menu myself with `new QMenu(QStringLiteral("导出"), window->menuBar())` so the menu bar owns it. Then I call `menuBar()->insertMenu(helpMenuAction(window), exportMenu)`. I can't use `addMenu(title)`, because it only appends. Hard-coding an index would break as soon as menus are added or reordered. Keying on the `helpMenu` object name follows the approach that already works for settings.

The edge case is a window with no help menu. `helpMenuAction` then returns null, and I expect a null "before" action to mean append, as it does for `insertAction`. That keeps today's behaviour in that case, but I should confirm `insertMenu` treats null that way too. Both 设置 and 导出 now go before 帮助, so their order relative to each other depends on which is added first. It's worth checking the startup sequence to make sure the result is sensible. The object name `exportMenu` and both export actions, with their lambdas calling `exportList`, stay as they are. I'll also let the formatter reflow a few long lines in this file, such as the `secondLine` condition, the `game` title string and the tooltip arguments. That is purely layout.

Outside this file, this file needs to include the help menu header, and the declaration for `helpMenuAction` goes there. The settings file drops its private copy. I should make sure nothing else still relies on the old local definition.

A test should build the main window with its comforts. It should assert that the menu bar action whose menu is named `exportMenu` comes before the one named `helpMenu`, and that the help menu is the last menu. A second check is that with no help menu present, the export menu still appears and both of its actions are still reachable.